The shell still routes page redraws and cross-subsystem calls through a catch-all object whose name, LATER, suggests a temporary stopgap, and that object also carries unrelated state such as the current plot and the job flags. Readers can't tell what is a deliberate hook and what is leftover data. The wanted outcome is that callback hooks, graph state, job flags and command seams each live under clear, purpose-named homes, with behaviour unchanged.

In this file, draw_graphics_formula calls LATER.DRAWEXPRESSION on the graphics setup page's FORMULA_PANE. start_formula_timer arms TIMER_IDS.P with a lambda that calls LATER.TIMERPROCP. Both are indirections through the later_subsystems header. DRAWEXPRESSION exists so this page can reach code that belongs to another subsystem, and probably to avoid a direct dependency on it, while TIMERPROCP is defined in this file. The indirection itself is sound. Replacing the DRAWEXPRESSION call with a direct call would bring back the coupling it avoids. So I keep the seam and rename it to HOOKS, with the include switched to shell/hooks.h. The same object currently also holds CURRENT_PLOT and the job modified flag and path. Those are data, not hooks, so they move out to GRAPH_STATE and JOB_FLAGS. LATER_COMMANDS becomes COMMAND_SEAMS.

Every user has to switch at the same time. That covers the font redraw code, the command handlers (PLOT_PAGING, REFRESH_PAGE, present_job), graphics output, curve setup and the formula librarian. I still need to grep for any remaining LATER references. Timer IDs and delays are unchanged. A test should show that each TIMERPROC hook still fires through its timer, and that the formula still draws only when the graphics setup tab is selected.